The game object keeps whose turn it is, which side the human plays, the game mode, the winner, the move number, record mode, reversal and the ended flag as nine separate loose members. The same goes for the start, work and asset folders, the record line and the home page. Helpers outside the class read and write these members one at a time. The replica used for trying moves has to copy each one by hand, so any new field would silently go uncopied. Outside code should be able to read and copy the play state as a whole, without touching its parts one by one. The game's behaviour must not change.

Today `Game` holds its play state as loose members: `Turn`, `HumanSide`, `OtherSide`, `GameMode`, `Winner`, `MoveNumber`, `RecordMode`, `Reversed` and `Ended`. Every click handler in this file opens with `if (Ended) return;`. `SENTE_Click`, `GOTE_Click` and `START_Click` assign the sides, turn and mode directly. `指し手反映` bumps `MoveNumber`, checks `Winner` against the two sides and flips `Turn` in a two-person game. Outside the class, the replica builder assigns each of these fields, plus the folders, `RecordLine` and `HomePage`, in a long list. The bot helpers read `g.Turn`, `g.pos` and `g.engine` straight off the object. Nothing ties that list to the class, so a new field would be skipped without any warning.

I want the turn and mode state in one `flow` member and the folder paths in one `places` member. Copying a game then means copying whole groups, done in one `takeStateOf` call that the class itself owns. Outside readers get const views (`state()`, `position()`, `searchEngine()`). A deliberate `arrange()` covers the places that really do set up a board, such as `turnRound` and `chooseMove`, which fill a fresh headless game. I could simply make the loose fields private and add a getter for each. That keeps the per-field copying, though, and the per-field copying is the actual fragility. Grouping them is what lets the copy be one assignment.

In this file the work is mostly mechanical: every reference becomes `flow.X`. The logic has to stay exactly as it is. In `再開`, the `last > -30` test and the computer branch, which only restores `Turn` when `!flow.Ended` and the mode is still `MODE_COMPUTER` after `com_ban()`, must read the same fields as before. Otherwise a game the computer just finished would be handed back to the human. The same applies to the `NO_GAME` paths in `Form_MouseDown`, the `lowerToMove` test, and the outline colour choice for a piece in hand.

I am also adding a small `putBackSelection` helper. It does nothing unless `selection.SelectState` is 1. When it is, it resets the state to 0 and clears the move guidance. Code that needs to drop a half-made selection, probably the hint or bot path, can then do it through the class instead of poking `selection` and the guidance drawing itself. Those callers still need a look to see exactly where it belongs.

Other places have to follow. The setup file needs `初期設定`, `Form_Load` and `Form_Unload` moved to `flow` and `places`. The history file needs the replay, forward, cancel and reverse handlers moved. The headless replica switches to `takeStateOf`, and the bot helpers move to the accessors. The header declares the groups and accessors. `takeStateOf` has to cover everything the old list did: the `Analysis` base, history, selection, flow, and the folders along with `RecordLine` and `HomePage`, wherever those end up. I should check that no remaining file still names a bare `Turn` or `Ended`, since any such reference would fail to compile until it is moved.

Tests should pin behaviour, not layout. A replica taken mid-game should match the source's turn, mode, winner, move number, ended flag and folders, and changes to the replica must not reach the source. `hintSide` should still return -1 on the human's turn against the computer, 1 on the second player's turn in a human game, and 0 once the game has ended or the turn is `NO_GAME`. A two-person game should still alternate `Turn` and increment the move number after each move. `putBackSelection` should clear a state-1 selection and leave every other state alone.